Finishing a hash calculation allocates a fresh digest object for every algorithm, plus a vector and a digest list, on the calculator's worker thread, and this repeats for every file. When many files are hashed in a row, the worker should be able to hand off finished digest values without allocating once its buffers are warm. Building the digest objects should be left to whoever consumes the results.

Today every lane unit's HashFinalDigests builds a std::vector<INxDigest>, with a CreateDigest and SetValue per lane. TNxHashAlgorithmList::AddFinalDigests then sorts those digests by ordinal into a digest list, and the calculator carries that list back in a TNxDigestInfo. All of this is heap work on the worker, once per file. I want a fixed-size holder beside TNxDigest. It keeps one inline 64-byte slot per hash ordinal, a length byte per slot and a TNxHashes set. Set copies the value in. Digest(hash) builds the INxDigest only when asked, and returns null for a hash that has no value. Iterating the set keeps ordinal order, so the explicit byOrdinal sort goes away.

Set clamps to MaxBytes rather than trusting the caller, although every supported digest should fit. Clear burns only the slots that were filled and resets the lengths and the set, and the destructor calls it. Copying is deleted so values are not duplicated. The lane units, the list, the calculator's Complete handling, the benchmarks and the tests all move to HashFinal. Tests should check that Hashes() equals the requested set exactly and that each Digest matches the single-algorithm answer.